Linking SDL2 for the gamepad makes every start of the tool pull in SDL's audio and display libraries, even when no pad is ever used. On a machine without SDL2 installed, the tool probably won't start at all. The gamepad should be an optional extra. When SDL2 is present, pads work as they do today. When it is missing, the tool runs normally, only without a pad. SDL's search through the devices should also not slow the window's first appearance or fall on the first command.

Today SdlPad calls SDL2 directly. The constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and the background-events hint, initialises the game-controller subsystem, and opens the first attached controller. poll() drains SDL_PollEvent. openFirstAttached(), name(), the axis helper and the destructor call the SDL functions by name as well. Because of that, the executable links against libSDL2, and the dynamic loader brings in SDL and everything SDL depends on at every start. It does this whether or not SdlPad is ever constructed. The controller also builds the pad lazily in beforeCommand, so SDL's device scan lands on the very first command.

I want SDL loaded at runtime with QLibrary, when the pad starts. I'll keep SDL.h for the types, constants and event layout, and use decltype of each SDL function to declare a pointer of the exact signature. A small struct in the anonymous namespace holds the twelve functions this file uses. Its load() opens "SDL2" on Windows and "SDL2-2.0" with major version 0 elsewhere. That version yields the usual libSDL2-2.0.so.0 soname, so it doesn't depend on a dev symlink. It then resolves each symbol and fails if any one is missing. I considered delay-loading or a weak-link trick, but QLibrary is already at hand and works the same on every platform. Resolving through a generic lambda that casts to the member's own pointer type keeps each entry to one line, with no repeated signatures to get wrong.

If load() fails, the constructor returns early. m_available stays false and m_pad stays null, so poll() already returns false. The destructor does nothing, and name() gives an empty string. That's "no pad" without any new state to track. The QLibrary object is local to load() and goes out of scope, but QLibrary doesn't unload the library on destruction, so the resolved pointers stay valid. I should still double-check that nothing calls unload(). The struct is a single file-level instance. If two SdlPads were ever made, the second would reload and re-resolve. That is harmless, because the handle is reference-counted and the addresses don't change.

The controller has to change with this. Instead of creating the pad in beforeCommand, InputControl starts it from a single-shot timer a second after construction, in a new startPad. That keeps SDL's device scan away from window creation and from the first command. beforeCommand must then tolerate a null m_pad: the poll condition is guarded, and the deflection falls back to an empty Deflection. The header comment on m_pad and the SdlPad comments need rewording to say SDL is loaded as the pad starts. The build must stop linking SDL2 into the tool while keeping its headers available. The latency probe still calls SDL_JoystickAttachVirtual directly, so it keeps its own link.

Timing also shifts for the probe. Its padLatency attaches a virtual pad and must now wait until InputControl reports a padName before counting moves, otherwise the first moves measure the start delay. It needs the InputControl passed in. Some UI tests may also be sensitive to the new timer, and I'll look through them.

A test should pin down that with SDL present a virtual pad still drives the rates once picked up. It should also confirm that before the pad starts, or without SDL, commands still go out with a zero pad deflection and no padChanged. Ideally it would also check that the tool's binary no longer lists libSDL2 among its needed libraries.